For apartments, the glazing-area step and the window list disagree about outside doors. Glazing areas always count one door south and one north, even for a high-rise apartment entered from a corridor (none) or a low-rise apartment (south only). As a result, door area the window list never places is carried as glass or as wall openings. Both steps should count the same doors for each attachment code.

Right now the window list step GLZSHD picks the door counts itself from STRATEGY(7,k). Code 3 gets no doors, code 4 gets one on the south, and every other building gets one south and one north. The code-minimum glazing distribution never looks at this. It adds kDoorArea_ft2 to PERCNT(1) and PERCNT(3) and sets AREA(21) and AREA(23) to a door area for every attachment. So the door area it counts for apartments does not match the door lines that actually get placed. The rule lives in only one of the two places that need it.

I'll put the rule in this header as one small constexpr mapping from the attachment code to south and north door counts, so both steps share it. GLZSHD will read its DoorsS and DoorsN from it. The glazing-area code will use it to decide which facades get door area. The comment has to say exactly which codes map to which counts.

Tests should cover codes 3 and 4. The counted AREA(21)+AREA(23) should equal the area of the door lines, and the window area should equal the code glass, with no extra from door area that was counted but never placed.